The GIF fuzz harness checks that a file read whole and then cut short is never taken for a whole file, but it cuts only one byte before the end and at one spot picked from a hash of the bytes. It almost never cuts inside the head of the last frame, before that frame's code size. A cut there is exactly where the reader might quietly drop the last frame and report a clean file. The harness should always try that cut and require the reader to say pages are missing, or that the picture is cut short.

`CutsAreNeverWhole` reads the whole file with `ReadPage` and gives up if that read aborts, finds pages missing, or ends before byte 14. It then re-reads two prefixes: one at `whole.End - 1`, and one at 13 plus an FNV hash of the bytes modulo `whole.End - 14`. For each prefix it checks that the frame count does not grow. When the cut is not named, it checks that a trailer there is met as a block. Neither cut lands on purpose in the descriptor or local colour table of the last frame. So the case I care about most is hit only by luck. In that case the last frame has been seen to start, but its code size is gone, and a reader that treats those bytes as strays would report fewer frames with no complaint.

I want a third cut, one byte before the last frame's code size. To find that spot I would rather not parse descriptors again in the harness. Instead I run the codec's own walk: `IEGIFWalkStart`, then `IEGIFWalkFrame` in `frSkip` mode until it stops, with comments off and an abort flag that never fires. Per its use here, `walk.LastData` stands where the last frame's code size is. Returning 0 when the walk found no frame gives a cut of -1, so I add a guard that skips any cut below 13. That guard never touches the other two cuts, which already start at 13 or more. For this one cut, `named` must hold: either `Missing`, or a single frame with `ldCutShort`. An aborted head read still gets skipped, as before.

This stronger check only holds if the walker counts a frame head cut by the end as a block. Today `BeginsBlock` needs the byte at offset 9 and a code size of 2 to 8. The walker's `BeginsBlock` is already being changed so that a head cut by the end begins a block when the fields it still holds parse, and the screen check gives way to a 16-bit position bound.

The test should pin that a cut inside the last frame's head is always reported. Files without frames, or files whose cut falls before 13, should pass untouched.